On the custom page, the checkboxes of the channel-switch grid and the receiver/output reverse boxes have no tooltips. A resting pointer gives no hint of which channel and switch position a box stands for, or that a click writes to the controller. Every box should explain itself in the current language, Chinese or English.

Right now the custom page sets its captions from kPageTexts in the constructor and again in SetEnglish, but nothing sets a tooltip on the boxes in m_grid, m_receiverReverse or m_outputReverse. Listing every box in kPageTexts would mean a long, error-prone table. The grid is regular, so I can compute each text from its column: channel 5 + k/3, and position low, middle or high from k%3. I would keep a bilingual template with placeholders for channel and position, plus one shared text for both sets of reverse boxes. I want one method that sets all of these. The constructor calls it with Chinese, matching the default captions, and SetEnglish calls it so the tooltips follow the language switch.

The existing tooltip test checks, per page index and control id, a Chinese and an English substring. I would add one grid box away from the first column so the index arithmetic is exercised. For IDC_SWITCH_GRID[2][7], column 7 has to read CH7 at "middle". I would also add one output reverse box, which has to read "reversed". A wrong divisor or modulus would fail the grid entry.